Today the command-line tool offers only the chip table. Anyone who wants to check or convert object files has to open the window. Computing a checksum or turning a file into binary, Intel HEX or S-records is therefore impossible from scripts or build pipelines. The CLI needs `checksum` and `convert` commands. They must load files exactly as the window does, so their results match the GUI.

The CLI entry point dispatches through a fixed table, kSubcommands, that maps names to run functions. Right now it holds one entry, chips, and PrintUsage describes only that entry. The image work will go in a separate unit: job parsing, readability checks, and loading through a headless station with the window's own loading commands. That keeps this file a thin dispatcher. The job here is to include that unit's header, register RunChecksumCommand and RunConvertCommand, and grow the array size from 1 to 3. If the size and the initializer count disagree, the build breaks or an entry is left empty, so the two must move together.

The usage text has to match what the parser really accepts. For checksum that means --chip, --offset, --no-crc, the file list, repeatable --more, --data and --ext. For convert it means --area main|data|ext, --offset, the inputs and -o with .bin, .hex or .mot. I'll put each command's description on an indented second line so the help stays readable. The header comment at the top should list the new commands as well. A test should confirm that both names dispatch, that an unknown command still prints usage, and that the listed options are ones the parser accepts.